Opening a server-hosted account set currently goes through the account-file opening routine in the data module. That routine mixes file and server handling and keeps its own record of where the server connection points. Server connections should be opened in one place. Callers that switch books, such as the login dialog, should use that single path and still get the same error text when opening fails.

Today OpenAccountFile(path, error) branches on IsServerLocation. For a server location it builds a spec with ServerConnectionAt, opens kAccountConnection, wraps failures with ServerConnectMessage, and stashes the trimmed location in a function-local static so AccountFilePath can report it. Other callers, such as the restore lock and the bench admin connection, repeat the same ServerConnectionAt plus OpenConnection steps, and the restore lock does its own message wrapping. I'm moving that server logic into the serverconnection unit. It provides OpenServerConnection, which opens a server location, and OpenAccountAt, which opens either kind of location, and both return the message already wrapped. ServerLocationOf then replaces the static, so the location comes from the connection itself.

In the login dialog, openAccount switches books with OpenAccountFile(file, &why). I'll include serverconnection.h and call OpenAccountAt instead. The dialog already falls back to its own message when why is empty, and keeps restoring the previous file on failure. The CLI, restore and tests need the same rename. Tests should check that AccountFilePath returns the server location after opening it this way.